The generator window is missing several of its usual utilities. There is no way to tell whether the debug mode is on. The user cannot list the .txt files already produced in the output folder with their descriptions. The text editor cannot be chosen or saved. Double-clicking a row of the file list does not open the produced file. A benchmark also needs to replay the main query of every file written in the last run, exactly as it ran, and the generator does not keep those queries anywhere.

Right now the generator keeps three things from a run: the error log, the per-file rows in m_linhas, and m_sql, a list of formatted text blocks. ABRE_SQL builds a banner with the file name and description followed by sql.paraLog(), appends it to m_sql and passes it to the observer. That text suits display and logging. It cannot be replayed, because the parameters are already rendered into it. So I'll keep a second container, m_principais, a QVector of the Sql objects themselves. Each one is appended in ABRE_SQL right next to the text. It is cleared in executa() together with m_sql, so it holds only the last run. A const accessor, consultasPrincipais(), exposes it. Re-parsing the log text would be fragile, so keeping the objects is the better choice.

The window utilities go into the generator as small helpers, so the UI layer stays thin and they can be tested. modoDepuracao() reports whether tce_debug.config exists in the program folder or in the suite's fixed folder. listaArquivosGerados() builds the report. It has a header that names the folder, then one line per file whose suffix is "txt" (compared in lower case), with the right-aligned name, a "|" and DESCRICAO_ARQUIVO, and a dash separator after each line. The directory listing is unsorted, so the order follows the file system. editorDeTexto() and gravaEditorDeTexto() read and write [DOVOR] BLOCO_NOTAS in the QORM ini, and the write reports whether the save succeeded.

abreArquivoGerado(i) returns false for an out-of-range index, for a row whose estado is "3", and for a missing file under entradas.edCaminho. If the editor setting is blank after trimming, it shows an information message that points the user to "Utilitários" → "Caminho do Editor de Textos". A configured editor path that doesn't exist fails silently. Otherwise the editor is started through EXECUTA with the file path in quotes, and its result is returned. The editor path itself is not quoted, so a path with spaces probably needs a look at how EXECUTA splits its command.

Tests should check that consultasPrincipais() has one entry per ABRE_SQL call and resets on each executa(). For the file list: .TXT files in upper case are included, other suffixes are excluded, and the header carries the folder. Writing the editor and reading it back should give the same value. For abreArquivoGerado: a bad index, estado "3", a missing file and a blank editor all return false, and only the blank editor shows the message.